The ticket check screen's seat view is configured in several places (the screen itself, two tests and a fuzz-style SeatPlan routine), each copying the same cell size, column count, state handover and font setup. The copies have already drifted: the tests use a different font and miss settings the screen has. Tests should exercise the view exactly as the screen builds it.

Right now TFrmCheck::CreateSeatPlan sets an object name, a 16-pixel KioskFont (so two text lines fit under the 48-pixel picture in 95 × 100 cells), no hint, no context menu, eleven columns, the six state pointers and a select limit of 110. The SetUpAsCheckScreen helper in this test file and the demo-station test repeat most of that by hand, but leave out the font and the context menu policy. The demo-station test instead sets "Noto Sans CJK SC" at 14 pixels on the panel. The SeatPlan routine sets only the cell sizes, column count and states. I'm moving the whole setup into one function, SetUpCheckSeatView, next to KioskFont in widgets/kioskstyle.h, and having all four callers use it, so the screen and the tests cannot drift apart again.

setBrandModelid stays with each caller because its value differs, 0 in the tests and 1 in SeatPlan. Handing the states over loads seat pictures, and that can throw. So SeatPlan keeps the call inside its try. Since the view now carries the kiosk font, the tests need InstallFontSubstitutes before anything renders, or the font falls back differently. In this file that goes in SetUp, before the panel's font is set. Tests should still check the checked overlays and the free-seat pictures in the kiosk font.